The stock intraday trend chart still takes its drawing colours straight from the global system-control colour table. The sub-pane caption colour and the cursor crosshair pen colour are read that way, and the time label, price label and quote table it owns read their colours the same way. Other charts and page views now get colours from the page services they are given. This chart should do the same: whoever builds it passes in the page's services, and the chart and every piece it draws resolve colours through them. That keeps a chart's look tied to its page rather than to process-wide state.

At present CTrendChartStock is built from a rect, a page view and an optional seven-byte key. In DrawOverlay it sets the sub-pane title text colour with SysCtrlGetColor(21) and builds the horizontal cursor pen with SysCtrlGetColor(39). The same function already calls Services().Securities() to draw the marks. That means the composite has some notion of served services, but the constructor never wires them from the caller. The owned CDrawFilledTitle labels and the CDrawQuoteTable are also created without any service link. CDrawFilledTitle::Draw is switching to Services().Color(1/36/33), so any title left unserved would have nothing proper to resolve against.

I am following the pattern the sibling charts use. CTrendChartMini and CTrendChartDaPanADM take a const CPageServices& right after the rect and call ServeFrom(services) first thing in the constructor body. I will do the same here, keeping pView after the services argument because SetStock still needs it when key7 is non-null. An alternative would be deriving services from pView, the way CKLineChartObj's older constructor uses m_served(view). But pView can be absent, and the other trend charts have gone with explicit services, so I'll stay consistent. ServeFrom must run before SetStock, because SetStock may already consult services.

The owned drawables are not panes added through AddPane, so they don't pick up the composite's services. I will call ServedBy(*this) on m_pTimeLabel, m_pPriceLabel and m_pQuote right after creating them. Then they resolve through the chart, which in turn resolves through the page. The pane objects come via AddPane and are probably linked there, which is worth confirming. The two colour reads in DrawOverlay become Services().Color(21) and Services().Color(39). The base CTrendComposite is getting the same treatment for its cursor line and time labels. The font calls stay on SysCtrlGetFont, since only colours are being moved here.

Every caller that constructs CTrendChartStock needs updating to pass the page's services. These are probably the page factories or views that create trend charts, and they still need a look. I also have to include pages/PageServices.h. A test should build the chart with a services object whose colour table differs from the global one. It should then check that the cursor pen, the sub-pane caption and the filled labels use those colours. It should also check that construction with a null key7 still works without touching pView.